The main window's video button is shown but always disabled, so it does nothing. Users can't record a clip from the live camera. Clicking it should ask for a file and a duration, record that many seconds with a visible countdown, and report whether the saved file is complete.

Right now UpdateButtons lumps btnSaveVideo in with the other unbuilt flows and disables it every time, and ConnectControls gives it no handler. The recording logic needs its own state: the countdown, the wait for the SDK to finish the file, and disabling the other picture controls while it runs. I'm putting that in a separate class owned by CPixmetraDlg instead of adding more handlers and timers to the dialog. That matches how the overlay and magnifier flows are kept in their own classes. So I include its header, connect the button's clicked signal to a lambda that calls m_pVideoRecord->OnBnClickedBtnSaveAvi(), and stop forcing the button off.

Since the connection dereferences m_pVideoRecord, the object has to exist before any click can arrive. The constructor should create it right after setupUi. UpdateButtons then hands the enabled state to the recorder. OnDestroy should end a recording before StopStreaming so the file stays whole. Tests should pin down several cases: the 0-to-10 count followed by the saved message, a recording the camera cuts short being reported as a failure, an existing file being kept when the user declines, a stopped stream refusing to start, and a mid-recording close leaving a complete file.